The command-line calculator falls short of the window. It cannot save the beam it was given, export the depth-dose table as CSV, or write the PDF report. It cannot print doses off the central axis, whether at points, along a profile or over a map. A dose run also never says the phantom's thickness or the dose at its exit face. Users who script calculations have to go back to the window for these. veltrim-calc should take --save-beam, --export-csv, --report, --point, --profile and --map, and they should give the same results and the same files the window produces.

Right now the calculator prints only depth-dose, dose, spectrum and quality tables. PrintDepthDose builds a CalculationOptions with just the model and the phantom medium. PrintDose also sets Absolute and Given, and it wraps CalculateBeam in its own try/catch: a BeamError whose cause is ExposureOutOfRange becomes a CalculationError, because that is a typed value and not a depth dose that failed. The exposure line in the dose header comes from a local ExposureText helper that takes a bool for precision. Nothing here writes a beam file, a CSV export or a report, and nothing computes doses off the axis.

Exporting a table is a variant of the depth-dose and dose runs, so I want a single function to calculate for all of them. CalculateTable will hold the exposure-out-of-range translation once. A small overload will fill in the options: model, medium and thickness always. Quality is set only when exporting, so the export records HVL1 at no air the way the window does, and quality never changes the depth dose. Absolute is set for --dose, or when an export comes with an exposure. The report path calls the first overload with its own options: quality, air and absolute. The off-axis printer needs Points and no absolute table, so for now it keeps its own copy of the catch.

Every file the user names should go through ReplaceFileContents with Durability::Synced, the same writer the window's saved files use. Writing with a plain stream would be simpler, but it could leave a torn file behind and its errors would read differently. WriteUserFile reports a failure on standard error. If the name is not a regular file, it says what the name is. Otherwise it gives strerror of the error. A failed export, save or report then makes the run fail. The saved beam takes its name from --beam-name, or from the file's stem if none is given. A measured HVL1 comes from --hvl1, or else from the beam that was loaded. The tube output and its distance come from the typed exposure, or else from the loaded beam. In a build without Qt, --report has to fail with a clear message and not pretend it worked.

The dose header should state the phantom thickness when one was given. It should also give the exit-surface dose whenever BeamExitDose returns one, in the same unit as the table. ExposureText moves out to shared code and takes a format string, so that the report and the CLI describe the exposure the same way. I still need to check that its new home keeps the output identical for both the "%.6g" and "%.17g" formats.

Other pieces have to move with this. The option parser must accept the new flags and reject combinations that make no sense. It must accept an exposure given with an export, a report or an off-axis table, and it must let a saved beam's tube output fill in when only --mas is typed. The Python Conditions class gets load and save on the same beam file format. The main entry point probably needs to dispatch to SaveCommandLineBeam, WriteCommandLineReport and PrintOffAxis, and that still needs a look.

Tests should pin down several things. The CSV written by --export-csv should match, byte for byte, what the window exports for the same conditions, with and without an exposure. An out-of-range exposure with --export-csv should still come out as a calculation error. Naming a directory as the output file should give the "not a regular file" message and a nonzero exit. The dose header should show the thickness and exit-dose lines only when they apply. The off-axis table should gain the total_mGy column only when an exposure is given. A beam saved from the command line should read back with the same name, rectification, scatter model, HVL1 and tube output.